The chart frame still speaks in the old form's terms. Its includes assume every header sits in one flat folder, and its drawing inputs are named after controls (comboText, fromText, toText). The project is moving to subfolders such as chart/ and base/, and the session code now talks about a selector and typed dates. This file should compile under that layout and use the same names.

Today ChartFrame::draw stores the record-list lines, the combo box text and the two date box texts in members. redraw passes them to computeChart along with the frame's size, converted with Twips::fromPixels. The includes name chartpainter.h, charttooltip.h and twips.h with no folder. Now that the headers live under chart/ and base/, these includes fail. The parameter names also describe widgets, while the chart geometry's declaration and the session speak of a selector and dd/mm/yyyy dates. I'll qualify the includes (base/twips.h, chart/chartpainter.h, chart/charttooltip.h) and order them alphabetically.

I'll rename the parameters and the members m_comboText, m_fromText and m_toText to m_selector, m_fromDate and m_toDate, in step with the header. The header's comment loses its Command5 tag. I won't change behaviour: the values are stored and passed to computeChart as before, and redraw still applies the geometry to m_members and calls update. Any caller that names these members probably needs a look. No new test is needed. Existing chart tests should still pass and show the output is unchanged.